The synthetic full world we plan in memory has provinces, terrains, regions, rulers, cities and some provinces below the surface, but no routes between provinces. Every planned province should list the routes leaving it, the way a province report does, including travel days or impassability. Then the written world exercises route handling like a real game.

Right now the WorldPlan constructor fills cells and castleCell, then adds forty other-world cells, and nothing connects any cell to another. holdsCities tests for sea by comparing terrain against 2 and 3 inline, next to the other excluded terrains 9, 10 and 11. I want a per-cell list of Route entries, each with a direction, a destination index into cells and optional days that stay empty when impassable. The generation lives in a separate planRoutes(*this, seed + 1) called at the end of the constructor. A distinct seed keeps it from disturbing the terrain, ruler and city draws that come before it.

Route planning needs the sea test and the foot days per terrain. So I factor out isSea, have holdsCities use it, and add terrainDays from a fixed table of twelve entries. Out-of-range terrains return 0 instead of indexing past the table. The header needs RouteDirection, probably from model/KnownRoutes.h, plus <optional>. Tests should pin terrainDays' values and bounds, check that holdsCities is unchanged, and check that every cell gets routes whose destinations are valid indices.